In the R210 camera window, the development-parameter button does nothing useful: its "Bdev" message is never opened as a window. Clicking it should open the development parameter window, the same way the white balance button opens its own window, so users can edit those settings.

Today CR210Win::ListenToMessage handles "Bwbd" by calling OpenSubWindow with kWhiteBalanceWinID and CWhiteBalanceWin::Setup, then returns. Every other message not handled earlier in the function goes to mLogic.ListenToMessage and on from there. Nothing handles "Bdev", so the button never reaches a development-parameter window. The plug-in's traits are probably being extended to register the development parameter window classes, and the R220 window is gaining its own "Bdev" handling in the same effort. R210 needs the matching branch.

I am following the existing white balance pattern instead of the R220 approach of building the windows hidden up front, because OpenSubWindow already serves this class. That means including setui/older/R210DevelopmentParamWin.h, checking for "Bdev" before the mLogic fallthrough, and opening kDevelopmentParamWinID with CDevelopmentParamWin::SetUp. Note the capital U in SetUp, unlike the white balance window's Setup. The branch must return so the message does not also fall through. A test should click the "Bdev" pane and check that the development parameter window comes to the front. It should also confirm that white balance and the other messages still behave as before.